When a page's queued bridge batch holds a lone surrogate after its first command, a string the engine cannot hand over as UTF-8 as it stands, nothing checks that every call in the batch still gets an answer. The commands after the bad spot must not be lost with it. An entry that can't be run should get an error answer under its own callback id, and the entries around it should run normally. Otherwise the page waits forever for callbacks that never come.

The native side gets the queue by calling nativeFetchMessages and reads the text as a batch. If the whole text parses, it is taken in one go. If not, the entries are read one by one. An entry that cannot be read becomes an HYBUnreadableCommand. When such an entry begins with a string, that string becomes its callback id, so the page still gets an answer. The existing engine test covers stray bytes in a fragment batch, and the batch reader's unit tests cover broken bytes. None of these covers a lone surrogate that reaches us through the engine's conversion to UTF-8. What that conversion yields (a replacement character or some other bytes) is decided before our reader sees the text. A unit test on raw bytes cannot pin that down. Only a test that runs through the engine can.

So I'm adding an engine test. The page stubs `exec` with a fetch that hands out one queued batch, and setting location.hash to '%01' probably triggers the fetch. The batch is built to hit two places. A lone \ud800 sits between entries, before S2's bracket, so S2 should still read and succeed. A lone \udc00 sits inside S3's array, before its id. The reader should skip that as a stray byte, keep "S3" as the id, and answer with the error status, 8, as in the fragment test. S4 follows and must succeed.

The test waits for four answers and pins the exact sequence S1:1|S2:1|S3:8|S4:1. That checks order, ids and statuses together. The batch reader's skipping of stray bytes before the id probably needs widening so that any byte that begins no JSON value counts as stray. The reader's header comment and its unit cases need to follow that change.